Dynamic text fields (DefineEditText) do not appear on screen: movies that show scores, labels or input boxes render with those fields blank. The player should draw edit text fields like other display objects, in place with the object's transform, colour effects and blend mode. It should use the movie's embedded fonts when there are any, and system fonts from the Qt back ends when the field uses device text.

The command builder walks each clip's display list and emits draw commands per character kind: shapes, morphs, static text, buttons and bitmaps. Fonts emit nothing. There is no EditText kind yet, so these fields are never drawn. Once the loader defines EditText characters and Clip::placeObject attaches an EditTextField to the display object, the builder needs a case that turns that field into commands. I will keep the text layout and glyph emission in a separate text-commands unit instead of growing this switch. The builder passes the object's matrix, colour transform, blend mode and whether we are inside a mask, so text obeys the same rules as everything else. The case must also check that object.textField is set, because an EditText character without a field must not crash.

Device-font glyphs come from the platform, so the builder needs a FontProvider. I will thread it through buildCommands as a nullable pointer with a default of nullptr, which keeps existing callers and tests working. Player::render gets the provider from the backend. When there is no provider, device glyphs are skipped rather than failing. Tests should check two things: that an embedded-font edit text produces glyph commands with the placed matrix, and that a device-font field built without a provider produces no glyph geometry and does not crash.